A single connection can stall the whole game server. Every text a client sends goes into one receive queue that all connections share, and the server takes one message from it per timer tick. A client that sends junk, or floods valid messages, fills that queue, and other players' messages wait behind thousands of entries. Nobody else can chat or play until it drains. Texts the server ignores anyway should not reach the queue at all. A connection that queues more than its fair share should be closed so the game goes on for everyone else.

Right now Sock1Read feeds the incoming bytes to the seat's framer and pushes every complete text into receivedlist, tagged with the seat. socktimerTimer takes one message per tick and dispatches it. No text is filtered at the door and no seat has a cap. Unknown commands are only discarded at dispatch time, after they have already used up a tick that other seats needed. Sock1Read already closes a connection whose unterminated tail overflows the framer, but that check doesn't help with many small, properly terminated texts.

I'll fix this in two steps. First, Sock1Read drops any text whose command (via splitMessage) isn't one the server handles: logininfo, kickhim, chat, action, startgame, sendword, giveup. A small static array searched with std::find is enough for seven entries. Second, TSeat gets a counter of its messages still waiting in the queue. Sock1Read increments it on each push. If the counter already sits at the per-seat limit, the connection is closed with a warning and the read stops. socktimerTimer decrements the counter when it takes a message, but only for a valid seat whose count is above zero. That guard keeps the counter from going negative for messages with other origins or after a seat has been reset. A global queue cap would be weaker, because it would punish innocent seats along with the flooder.

A test should stop the socket timer, send a thousand junk texts followed by one chat, and check that exactly one message is queued and the seat stays connected. It should then send one more than the limit's worth of chats and expect the warning, the flooding seat disconnected, and the other seat still connected. The existing random-bytes fault test should now pass, so its expected-failure marker comes out.